When a pipeline builds a mirant-batch command line wrongly and passes an option twice, such as two `--model`, `--out`, `--order`, `--project` or `--dpi` values, or both `-h` and `--help`, the tool silently keeps one of the values and carries on. The job then runs with settings nobody noticed. Repeated options should be refused as a wrong command line: exit code 2, a message on stderr naming the option ("--model is given twice"), nothing on stdout and no output file. This should hold even when both values are the same.

Today main hands the arguments to QCommandLineParser and then reads each option through `value` or `isSet`. For a repeated option, `value` returns the last occurrence, so `--model strips --model harvest` quietly becomes a harvest run. Nothing complains, and a script that appends an option on top of a default never learns that its default was overridden. The only command-line checks covered by the tests are the ZPL ones in `zplOptionsAreChecked`: `--format` not pdf or zpl, a `--dpi` outside 203/300/600, and `--dpi` without `--format zpl`.

I plan to check right after `parser.parse` succeeds, before the help and version branches. That order matters. `-h --help` should be refused, not answered with help text. For the count I use `parser.optionNames()`, which lists every name as typed, in order, including flags that take no value and the `--order=pages` spelling. For each registered option I count how many of those entries belong to any of its names, so an alias and its long form count together. Counting `parser.values(option)` would be the obvious alternative, but it misses value-less flags like `--help`. Keeping the options in one list, passed both to `addOptions` and to this loop, means a newly added option is covered without a second place to edit. The message uses `names.constLast()`. For help I expect that to be the long name, so the test row names `--help`. That is worth confirming against how `helpOption` is declared.

Some edge cases are deliberate. The same value given twice is still an error, because the duplication itself points to a broken pipeline. Options given once pass unchanged. I am not trying to detect a repeated positional CSV argument here, since that is a separate rule.

The test table needs to cover more than ZPL options. I generalize it into `wrongCommandLine`, where each row carries its full argument list with `{out}` and `{csv}` placeholders, substituted at run time. That lets rows leave out `--out` or `--model` entirely. The rows cover each repeated option, including `--out` with an identical value and the `--order=` form. I also fold in the existing missing-`--out` and unknown-model refusals, whose message texts probably already exist in main and need a quick check against the rows.

Each row must pin down four things: exit code 2, stderr starting with "mirant-batch: " followed by the reason, empty stdout, and no file at the output path. I delete that path before each row so that a file left over from an earlier row cannot hide a failure. The output path becomes labels.pdf, a name a real run would plausibly write.